Converting a Python list of byte values (0–255) into a byte vector is slower than it needs to be. Each element goes through a full per-item value check and extraction, even though in practice almost every element is one of the interpreter's cached small integers. Large byte lists are common on this path, so the per-element overhead adds up. The conversion should be noticeably faster for lists made of small cached integers. Results and error behaviour must stay the same for every other input.

Today `read_byte_list` walks `ob_item` and calls `byte_value` on every element. It stores the result or returns false on a negative value. `init_small_ints` already fills `g_small[0..255]` with the interpreter's own objects from `PyLong_FromLong`, so I know their addresses. CPython typically allocates its small ints as one contiguous array. If 0..255 lie at a fixed stride, any pointer falling inside that range is the integer whose value is its offset divided by the stride. A pointer compare and a shift is far cheaper than a type check plus value extraction.

I considered comparing each item against the 256 cached pointers, but that is a lookup per item. I prefer to verify the layout once at init time. I record a base, a stride and a shift, but only if the stride is a nonzero power of two below 4096 and every one of the 256 pointers sits exactly at base plus i times stride. If anything fails, the base stays null and the stride stays 0. The span is then 0, so the unsigned test `off < span` never passes and every item falls back to `byte_value`. Using unsigned subtraction means pointers below the base wrap to huge values and are rejected as well. Ints 0..255 that are not the cached objects, such as subclasses or fresh allocations, simply take the slow path, which is still correct.

One thing to keep in mind: if `init_small_ints` has not run, the span is zero, so behaviour stays unchanged. Tests should cover lists of 0..255, mixed lists with out-of-range and non-int entries (must still return false), and bool or int-subclass elements, so their results stay the same as before.